When a gradient, speed-limit or adhesion record sits off the 50 m grid, the checker suggests both grid neighbours and offers a quick fix for each. One of them often breaks the file. For example, "pendenza, 3030" placed after "pendenza, 3000" is offered 3000, which lands in the same cell as the record before it. Only positions that keep these records in increasing order should be suggested, in both the message and the fixes. Separately, the warning about a profile that does not begin at 0 should point at the position value, not at the record's keyword.

Today `profilo_fuori_griglia` checks whether the position is on the grid. It names the cell where the value takes effect and ends the message with `sulla_griglia_vicino(p)`, which always reads "X or Y". `fuori_griglia` then adds one "Write …" fix for each entry of `vicini_sulla_griglia(p)`. Neither function looks at the other records of the same kind. Gradient, speed and adhesion records must go in increasing order, yet the checker happily proposes a neighbour that equals or passes the record before or after. Taking such a fix just turns an off-grid warning into an ordering problem.

To filter the neighbours, I need each record's surroundings among its own kind. I'll compute this once, before the main loop in `avvisi_record`. A pass over `c.s.record` in file order keeps the last record id seen for each `tipo_record`. It skips records that are set aside (`messo_da_parte`), records with no values, and kinds whose first field lacks `relazione::crescente`. For every pair of consecutive records it stores the next position on the earlier one and the previous position on the later one. This uses the table's `crescente` flag, not a hard-coded list of the three profile kinds, so any future increasing kind gets the same neighbours for free. A record with no entry in the map gets an empty `vicini_in_ordine`, and every neighbour is kept.

I compare cells (`cella_profilo`), not raw metres, because the compiled file holds one profile value per cell. A candidate is rejected if its cell is at or before the previous record's cell, or at or after the next record's cell. With 3000 before 3030, the neighbour 3000 shares the previous record's cell and drops out, leaving 3050. It can happen that no neighbour fits, for instance when the records around it are packed too tightly. In that case I fall back to both neighbours rather than offering nothing. The warning still has to propose something, and the ordering check will report the real conflict anyway. The previous record's position is read as written, even if it is off grid too. Comparing by cell makes that harmless.

`fuori_griglia` gets an optional list of choices, defaulting to empty, which means "the grid neighbours". That keeps `oggetto_fuori_griglia` and other callers as they are. The message and the fixes now come from the same list, so "Write 3050" matches the single correction. `valori_e_posizioni` passes the surroundings through to each of the three profile cases.

The no-profile-at-zero warning from `profilo_da_zero` now points at `v.dove(0)`, the position field, instead of the key. That moves the expected column in the velocity case. The reserved-slot error in the other file also moves to the occupying record's position value, so those test columns change as well.

A test should insert "pendenza, 3030, 2" after the existing 3000 record. It should expect exactly one off-grid diagnostic at line 17, column 12, with the message naming 3050 m and cell 61 and ending "Write 3050", and exactly one correction. It should also compile the same file and confirm that cell 60 keeps the earlier gradient while cell 61 holds the new one, so the cell named in the message matches the binary. While I'm at it, a check that an off-grid slowdown end lands in the cell its message names would be cheap to add.